When the import opens a client or producer row, the dataset's select text is left untouched if it already matches, as with the "= 0" select before every new row, so an earlier prepared statement is reused. Every open should set the select afresh instead, so loading a row never depends on a statement kept from before.

Right now openClientRow and openProducerRow call reopenWithSelect. It closes the dataset and replaces SelectSQL only when SelectSQL has other than one line or that line differs from the wanted text. It then opens. Its comment says this keeps the statement prepared for a repeated text such as "... = 0". That saving depends on how the dataset handles its prepared statement across Close and Open, which is the dataset's business, not the import's. I would rather not rely on it. I am not fixing the helper. I am dropping it and writing the plain sequence in each caller: Close, SelectSQL().Clear(), Add the statement, Open. Those two are probably its only callers, but I still need to search for others.

With the helper gone, its declaration and comment come out of the ImportContext header, along with the forward declaration of EditableDataSet, which nothing else there seems to need. The definition next to sqlLiteral goes too. A test should open code 0 twice in a row and get an empty dataset ready for a new row each time. It should then open an existing code and get that row. After each open, SelectSQL should hold exactly one line equal to the wanted statement.